The puppet animation subsystem is never set up when the application starts. Anything that depends on it, such as puppet-driven character display, cannot work reliably. It should be ready once startup finishes, alongside the other rendering resources that are registered during initialization.

During startup, CMainApp::Initialize registers device callbacks in order: it adds ReleaseAllPixelShaders as a device release callback, then calls RegisterMeshCallbacks and RegisterSurfaceCallbacks. Only after that does it fetch CAppCommonInfo and initialize the mouse against the window handle. Nothing here prepares the puppet module, so any puppet state is uninitialized when later code reaches it. The fix is to include the puppet header and call Puppet::init() right after the surface callbacks are registered. Placed there, the device and graphics callbacks already exist if init relies on them, and puppet setup is complete before input and the rest of the app come up.

Initializing lazily at first use would spread the responsibility across call sites. A single explicit call in Initialize matches the existing pattern. The call does not check any result, so I probably need to look at whether init can fail, and whether some matching shutdown or device-release handling is needed elsewhere. A test should confirm that puppet state is valid once Initialize returns and that repeated device resets do not break it.